The system settings dialog does not remember what the settings were when it opened. Taking a snapshot of the original values does nothing, and every page's apply step is an empty stub. The network step always reports that nothing was sent. As a result, Apply cannot tell what the operator actually changed. The dialog should record the original values for network, DDNS, mail, FTP, account, alarm, peripherals, general, device titles, time server, video setting and timer slots. Each page's apply should then compare against that record, so only real changes go to the recorder and the result is reported correctly.

Today `MySystemDialog::SaveOriginalSetting` just returns 1 and stores nothing. The apply steps at the bottom of the file are placeholders, from `ApplyAccountPage` through `ApplyDvrRecordPage`, and they all return 1. The exceptions are `ApplyDevicePage` and `ApplyPeripheralPage`, which also clear `m_fDeviceTableChanged` and `m_fPeripheralChanged`, and `ApplyNetworkPage`, which always returns 0. Its comment says it should return 1 when the recorder's address, gateway, mask, web port or address type was sent. With no snapshot, no step has anything to compare against.

I could write one large snapshot routine in this file. I would rather split it into three private members: `SaveOriginalNetworkSettings` for network, DDNS, mail, FTP and account, `SaveOriginalDeviceSettings` for alarm, peripherals, general and device titles, and `SaveOriginalRecordingSettings` for time server, video setting and timer slots. Each one is defined beside the apply steps that read its values. That keeps the saved fields and their comparisons together. So the stub apply definitions leave this file, and the real steps probably live with those helpers elsewhere. I still need to confirm every `Apply*Page` member has exactly one definition, or the build breaks. `SaveOriginalSetting` keeps returning 1 and calls the three parts in order, so its callers see no change in result.

The relocated steps must keep what the stubs did. A page the operator never opened contributes nothing. The device and peripheral steps still reset their changed-flags. The network step returns 1 only when one of those address fields was actually sent. Tests should cover several cases: opening the dialog and applying without edits sends nothing, and editing a single field sends only that field. The network step should report 1 solely for address, gateway, mask, web port or address-type changes. Both changed-flags should be cleared after apply.